Under the address sanitizer, the virtual clock's interposed clock_gettime can be called from inside the sanitizer's allocator while that allocator holds its own lock. On the first call, and on calls that fall through to the real clock, the interposer allocates, so the process can deadlock. Reading the time must never allocate, neither on the first reading nor on any later one, including during exit.

Today clock_state and random_state each heap-allocate their state on first use with new, and leak it on purpose so libc can still ask for the time during exit. When the virtual clock is off, or the clock kind is kReal, clock_gettime resolves libc's own function through next_symbol on first use. Both of these can allocate. A sanitizer's allocator asks for the time while it holds its lock, so allocating from inside the call re-enters that allocator, and the program can hang or abort. To fix the state, I'll build it with placement new into aligned static storage, using one small template so Clock and Random share the code. The state is still never destroyed, which keeps the exit-time case working. I'm not using a plain function-local static object, because that would be destroyed at exit.

For the real clock, I'll call the kernel through syscall(SYS_clock_gettime) rather than looking up libc's symbol. Probably the dlsym-style lookup is what allocates. The cost is losing the vDSO fast path when the virtual clock is off, which I accept. The syscall returns long, so I cast it to int, and it sets errno the same way. The setup that next_symbol performs still needs a look in case it is used elsewhere. A test should run a sanitizer build with the interposer loaded and check that it doesn't hang on the first reading.